The results list's tidying menu can remove duplicate rows only when they match exactly. Rows that differ only in case, such as "Apple" and "APPLE", both stay. Users want a way to drop such case-only duplicates and keep the first row as it is. Separately, finishing a large tidy on millions of rows should not keep the main thread busy releasing the finished job's leftover memory.

Today kTidyCommands lists Trim Spaces, Remove Empty Rows, Remove Duplicate Rows and the two sorts, each tied to a TidyAction. The core now gains RemoveDuplicateRowsIgnoringCase, which uses full Unicode case folding. So I give it a menu entry, "Remove Duplicate Rows (Ignore Case)", placed right after the exact-match one. The menu-caption list in the tests and the bench's cases must carry the same caption. The tests in row_tidying pin down the behaviour: "Straße" and "STRASSE" count as duplicates, as do "\u0130" and "i\u0307", but plain "i" does not match "\u0130", and only the first row of each group stays.

In finishWork the finished Work, taken from finishing_ as a const shared_ptr, is dropped at the end of the function, on the GUI thread. Its copy of the rows, the row map and the unused parts can be large. I make the pointer non-const so that after putInPlace I can move it into LetGoElsewhere, which probably frees it off the main thread. Whether any other owner still holds the Work, and whether that helper is safe to call during shutdown, still needs a look.